The plan editor's rule test (按钮_测试配置) fetches the page plainly in every case. It ignores the plan's cookie jar option (cookiejar选择框) and its render option (render选择框). So a member-only list page that a plan's own runs reach through the browser box's stored login comes back as a login form during the test, and no matches appear. A page that needs rendering is likewise tested unrendered.

The test should fetch the way the plan will run. With render checked, it should render the page. With the jar checked, it should send the jar's cookies for the page's host and keep whatever the site set.

Today the test builds its request in fetchSource. It starts from ruleTestRequest(fields), adds trustedHosts_() when that is given, and runs fetchPageWithReport on its own thread. The runner cannot reach the database at all, so it has nothing to read jar cookies from. The two checkboxes the editor now saves per plan do nothing during a test. That is why a session-gated page fails there even though the plan works.

I will give the constructor an optional Database* jarStore, defaulting to nullptr, so existing callers still compile. Without a store the test sends no jar cookies. OptionsWindow passes &services_.database. I will move request building into a const testRequest helper. It keeps the trustedHosts step. When a store is present and cookiejar选择框 is checked, it sets useCookieJar and fills jarCookies from jarCookiesForHost, using the host that addressHost(winHttpAddress(request.url)) gives. The thread lambda now takes the request by copy plus a render flag that is read on the UI thread before the thread starts. The thread then calls renderPageWithReport or fetchPageWithReport.

After the wait ends normally, I write the site's cookies back with writeBackJarCookies. That way a session the site renewed stays fresh for the plan's own runs. This happens only when useCookieJar is set, which already implies jarStore_ is non-null. An abandoned wait returns early and writes nothing. A failed write just leaves the jar as it was. The header comment and the constructor comment need to describe this.

The window test should pin down three things:
- A server that answers the list only to the cookie sid=abc returns no matches, and receives no Cookie header, while the box is unchecked.
- After the box is checked, the same test finds three articles and sends "sid=abc".
- The jar still holds one cookie for the host afterwards.